Generated test documents meant to read like prose, the ones with a deliberate misspelling at a fixed interval, often repeat the same word twice in a row, because each word is drawn independently from a small vocabulary. Real prose rarely does this, and a spell checker probably treats a doubled word as something to report. The documents then carry flaws nobody planted. Generated prose should no longer contain back-to-back repeated words, while every other kind of generated document and the random sequence behind it stay as they are.

BuildParagraph picks each word with next(17) from the fixed words table, so any word repeats its predecessor about one time in 17. In the mode where typos is TGeneratedTypos::OneWordInFifty, every word at position TypoEvery - 1 modulo TypoEvery is replaced by Typo. The planted typos are meant to be the only faults, but the chance doubles probably add reports beyond them, and anything counting or timing spell-check findings on these paragraphs gets noise.

I don't want to redraw on a repeat, because that consumes extra values from seed and shifts the whole sequence, including the non-prose documents that come later from the same seed. Instead I keep exactly one draw per word and, only when prose is on and the draw equals the previous choice, step to (choice + 1) % WordCount. With more than one word that can never equal the previous one. I also replace the literal 17 with WordCount taken from std::size(words), so the modulus follows the table. Non-prose output stays identical.

Edge cases: previous starts at WordCount, which no draw can produce, so the first word is never shifted. The object items inserted between words don't reset previous, which is right since they aren't words. When a word is replaced by Typo, previous still records the underlying choice. The words either side of that point may still be identical, which is harmless because the typo sits between them. A test should check that prose paragraphs have no two equal adjacent words, and that non-prose paragraphs for a given seed do not change.